Tables with a sql_variant column do not decode properly. The value lives in the variable-length part of the row, but the decoder does not treat the type as variable. Every column after it can shift, and the variant itself is not shown as a value. The preview should show it as binary data. The export should write its raw bytes as hex, as it already does for other binary columns.

IsVariableType decides which SQL types are read from the record's variable-length section. Today it returns true for text, image, varbinary and xml, among others, but kSqlVariant falls through to the default and returns false. A sql_variant value is stored in the variable part of the row: its base type's header comes first, then the value. Because of that, the record walk probably does not find its offset correctly. The fix is to add kSqlVariant to the true cases of IsVariableType. I would rather not write a separate parser for the variant's inner base type. Showing the whole blob like other binary data keeps this change small. Interpreting the base type can come later.

The existing InRowVariableValuesByType test already builds a record with several variable columns and checks both modes. I'll add a sixth column, "sv", declared sql_variant with length 8016, holding the six bytes 56, 1, 42, 0, 0, 0. The test should pin two things. The normal decode shows "<binary data>". Mode::kExport gives the exact hex "38012a000000". That confirms the bytes come through unchanged, with no interpretation of the header. The earlier five columns must still decode as before, which checks that the new column does not disturb their offsets.